When a program runs headless and reads from standard input, a statement that reads a line or a key (input, waitkey, strinput, xyinput, fileprompt, promptcolor) blocks inside the read while nobody types. The run's stop flag and statement budget are ignored, and event waits get no chance to run. Such a run should end promptly when it is stopped or its budget runs out, as every other timed wait already does. Input that is already available, such as a file, a pipe with data, or an ended stream, should still be read at once.

Every other wait in a run already goes through WaitUntil, which returns once a predicate holds and notices a stop flag between slices. Headless reads are different: they call a plain blocking read on the input FILE. That read cannot see screen.stopped, so a budget or stop set from outside lands only after a byte or EOF arrives. The fix is a byte reader that waits through WaitUntil while nothing is readable. The reading code does not receive the stop flag, so I add a process-wide pointer. The interpreter sets it in its constructor beside SetPortsStopFlag and clears it in the destructor.

Before I call fgetc, I check two things. If stdio already holds read-ahead bytes (the glibc buffer pointers, with false on other C libraries), or if poll with a zero timeout reports the descriptor ready, I read at once. A ready descriptor includes a byte, hang-up, or an error other than EINTR. Otherwise I wait with a 20 ms slice until the stop flag is set or the descriptor becomes readable. If it is still not readable afterwards, the stop ended the wait and I return EOF, which callers already treat as the end of input. A negative fileno skips the polling and blocks as before, and a null stream returns EOF. The headless input and dialog paths then need to call this helper instead of reading the stream directly.

The test should give each prompting program a pipe whose writer stays open and silent. It should check that Run ends on the budget within the usual promptness bound, and that "never" is never printed. A rescue thread closes the writer only as a fallback, so a failing case cannot hang the suite.